The thread count and the kernel set the noise engine uses are process-wide. They come from environment variables and a global setter, so two callers in one process cannot run with different settings. A test that compares the reference path against the fast path also cannot do both in one process. Noise reduction and analysis should take these settings from the run's own configuration, so each call decides for itself.

Right now ReduceNoise sizes its worker pool with std::min(EngineThreads(), tiles). EngineThreads reads a global atomic or falls back to VELNR_THREADS and hardware concurrency. GainFeed builds its gain stream with no kernel argument, so deeper down it probably picks kernels from a global as well, the way NoiseHistogram::Add used to call ActiveKernels(). The engine-threads code is moving to an EngineConfig carried on the RunContext. It holds a thread count and a KernelSet pointer, which is null for the plain path. The defaults come from the environment once.

In this file I therefore take threads from context.config.threads. I clamp it to at least 1 and at most min(tiles, 64), so that a zero or absurd value in a hand-built config cannot break the assert in RunTiles or spawn too many threads. This matches AnalyzeNoise.

GainFeed gains a const KernelSet* parameter, passed from context.config.kernels, and hands it to the stream constructor. That constructor's signature has to change to match, and I still need to check it and anything under it that looks up kernels globally.

Tests should check two things. Reduction with a null kernel set and with the best set gives matching output. A config with threads set to 0 or to a huge number still runs without error.